The parser caps nesting at one fixed depth of 4000 for every grammar tier. That means it accepts deep sources that the targeted interpreter itself would reject, either in its compiler or in its own parser stack. The limit should follow each tier's real bounds, so accepted code matches what that interpreter accepts.

Right now `Parser::create` sets up the tokens, source, tier and refusal state, but the only cap on nesting is the single MAX_NESTING_DEPTH constant, applied to tree levels alone. The real interpreters fail sooner on some shapes. A long unary chain like `---…x` costs levels of their parser stack even when the tree stays shallow enough. Blocks and brackets also cost stack levels, and the compiler's tree limit differs between 3.12, 3.13 and 3.14.

I'll look up the tier's tree bound and elif bound once in `create` and store them as `depth_bound` and `elif_levels`, so the guards don't recompute them. There is also a running interpreter-stack count. `parse_module` resets `pos` and `depth` before the second pass, so the stack count must be reset with them. It should go back to the cost of one statement, `interpreter_stack::STATEMENT`, not zero. If it doesn't, the second pass starts from whatever the first pass left behind and refuses too early. Tests should pin chains near each tier's tree bound, and unary chains near LIMIT minus STATEMENT.